The label and speed-button controls are missing the standard mouse and drag events that the other controls in the library offer. Forms that rely on OnMouseDown, OnMouseMove, OnMouseUp, or OnContextPopup for a label, or on the mouse events for a speed button, cannot be wired up. Neither control can be dragged automatically or take part in drag and drop. The label and speed button should expose the same mouse hooks and drag behaviour as the list box, speed bar and splitter, so ported forms keep working without special handling.

At the moment TKxCustomLabel and TKxSpeedButton derive only from QWidget. The header defines its own TNotifyEvent alias, and the only hooks are OnClick, OnDblClick, OnMouseEnter and OnMouseLeave. The label's mousePressEvent only records a left press in dragging_ or calls UpdateTracking on a right press. Its mouseReleaseEvent fires OnClick when the release lands inside the rect, then updates tracking. No user mouse events are raised, and nothing supports drag mode.

The other controls solve this by mixing in platform::TControlEvents and, except for the splitter, platform::TDragControl. The list box drops its hand-written DragMode/BeginDrag/OnDragOver machinery for those mixins, and the speed bar removes its private TMouseEvent aliases. I'll do the same here and not write a third private set of callbacks. TNotifyEvent probably comes from the shared ControlEvents header now, so I remove the local alias to avoid a clash. On the Delphi side some events are published only on the concrete class. To match that, I re-expose OnMouseDown/Move/Up and OnContextPopup through using-declarations on TKxLabel, and the three mouse events on TKxSpeedButton, and leave the custom base quieter.

In the label source, the constructor passes this to TControlEvents and TDragControl. mousePressEvent first gives AutoDragPress a chance and returns if it takes the press or if MouseDown says to stop. Only then does the existing left/right logic run. The label gains a mouseMoveEvent override that lets DragMouseMove consume the move, and otherwise forwards it to MouseMove. In mouseReleaseEvent, DragMouseRelease comes first. After that the click fires before the release's own event. UpdateTracking only runs if MouseUp says the widget is still usable, since a handler may delete the label. The existing survives() guard on OnClick stays. The speed button's sources need the same wiring, and I still need to check them.

Edge cases include a handler destroying the control mid-event, and a press that starts an automatic drag. That press must not set dragging_ or fire OnClick. Tests should check the event order (down, click, up), the coordinates and buttons passed, that auto drag mode suppresses the click, and that deleting the label inside OnMouseUp or OnClick doesn't crash.